On high-density or large screens, gallery pictures show only at the converted copy's size, so they look soft or small. The wish is for optional larger copies of each picture that the browser can pick from, but never one larger than the picture itself.

Today the plan knows one size rule for the converted copy, `plan.copy`, and `offeredFormats` only looks at the layout to decide on thumbnails and extra formats. Nothing decides on copies at larger scales. I want two helpers beside `sharedImages` in this file. The first gives the rule for a copy at a factor in tenths: it scales both width and height of the copy's rule with `roundHalfEven`, so the copy's aspect follows the source as closely as the base copy's does. The second picks which of `OutputLayout::kScreenFactors` a given picture gets. Putting them here means the page values, the viewer data and the conversion planning can all share one decision.

The second helper returns no factors in these cases: screen copies are off, the gallery is thumbnails-only, or the original's width or height is below 1 (the size is unknown). Otherwise it keeps only factors whose computed size fits within the original in both dimensions, so nothing is upscaled. Callers have to change to match. `offeredFormats` needs the whole plan and the original size. The viewer needs the original size, not the shown size. The srcset and sizes values have to be built from these factors.

Tests should pin down:
- the rounding of odd sizes;
- a factor dropped when only one dimension would exceed the original;
- an empty result for an unknown size, for thumbnails-only, and for screen copies off;
- that the factors come back in the order of `kScreenFactors`.